The main window offers no way to work with firmware. The download, erase, read, DFU device-map and set-serial-number ribbon buttons do nothing, and there is no Modbus output view. Under olvane --simulate, telling the user to restart the main board into its boot loader does not make the simulated controller offer a DFU boot loader. Without this, upgrades and board provisioning cannot be done or tested from the application. These commands should work against both the real and the simulated hardware.

The frame's context today carries the poller, the settings and a few callbacks. The frame has no handle on the boot-loader processes the poller drives in its DFU and serial boot-loader modes, and none on the simulated controller. So the firmware buttons and the Modbus view have nothing to act on. I will give MainFrameContext raw, non-owning pointers to the CDfuProcess and the CSerialBootProcess, plus a const CSimulatedController pointer for the Modbus view. The app keeps ownership of the simulator and moves the connections, and with them these processes, into the poller. Every new member defaults to null, so callers that build a context without them, such as tests, still compile.

I will put the command logic in a CFirmwareCommands object that the frame owns, rather than growing OnCommand. The frame passes it the command id and the poller's current mode, and forwards WM_FIRMWARE_NOTIFY to it, but only while the poller exists and the frame is not closing. A Firmware() accessor lets the screenshot tool reach its progress dialog and DFU memory map. I forward-declare these classes in the header instead of including their headers.

For the simulator, a mainBoardBootLoaderStarted callback fires only after the HID-mode boot prompt, and only when it is set. The frame therefore stays unaware of the simulator's DFU plug. A test should check that the simulated boot loader appears in the device list, that selecting it reaches CONNECTION_BOOTLOADER_COMMUNICATING, and that the firmware dialogs render.